The test file's layout has drifted from what the project's code formatter produces. The settings-line initializer in WriteSettings is hand-aligned into five ragged columns, and the Lord Howe argument vector wraps the WriteSettings call awkwardly. Running the formatter rewrites these lines, which makes formatting checks fail and clutters unrelated changes. The file should match formatter output exactly, with no change in behaviour.

WriteSettings builds a vector of 29 strings: the version and configuration fields, the zone and name, then the alarm offsets "0", "3", "0", "3", "-180", "0", "180", "0". It then overwrites indices 12, 13 and 14 with longitude, latitude and standard offset. Someone aligned the initializer by hand into five columns. With "-180" in the last row, that alignment does not match what the formatter would emit. The lordHowe vector in MoonTimesFallOnTheDateOfTheirClock also breaks the WriteSettings call across two lines in a way the formatter does not choose.

The fix is to apply the formatter's own output and not hand-tune a neater table. A hand-tuned table would just drift again. That gives ten entries per row for the settings, and puts "--settings" on its own line with the WriteSettings call on the next. The main thing to get right is that the element order and count stay exactly the same, because the index assignments at 12 to 14 depend on positions. I also leave the argument values untouched, including -(31 * 60 + 33), 159 * 60 + 5, 630 and "Australia/Lord_Howe". No new test is needed. The existing ClockDay test should still pass unchanged, and a formatter check on the file should come back clean.